Setting up a table's columns in code is clumsy today: there is no quick way to make a column of a given name, so building a list of named columns takes several statements. The documentation of a calculated column's formula and of a custom totals formula is also unclear. It does not say how cell references in a calculated column move from row to row, or how the table's name is stored. Users need both to write calculated columns that behave like copied formulas.

TableColumn is a plain struct with default member initialisers, so a caller can only make one empty and then assign its name. Tests and users who build a table want to write a list like { TableColumn("Mass"), TableColumn("Tenfold") }. A constructor that takes a name, with an empty QString as the default, allows that. It keeps default construction working. With a single parameter it also allows implicit conversion from QString, which seems harmless here. The other members keep their initialisers, so totalsFunction still starts as NoTotal.

The comments are the other half. The formula comments say "without '='". The updated text drops that and is more concrete. For a calculated column it says cell references are those of the first data row, and each row below gets them shifted the way a copy does. So "A2*10" in a table whose data starts at row 2 reads A4*10 in row 4. For totalsFormula it says the table's name is filled in where the formula leaves it out. A test should build a table with the new constructor and a column formula of plain references, then check a lower row's formula text and its computed value.